The Manage page's widgets (repository list, token field, help text, report buttons) sit directly on the main window, with the tab exposed as tsManage2, which crowds the window class. The Manage page should be its own page component, reachable from the main window, like the Log page already is. The startup tests must follow.

The main window's tests read the Manage page's controls straight off the form. They use form.ManagerHelp1 to check that settings reach the window. They use saveMemSessionBtn1 and hashtagvalues to check that the Manage page's controls stay usable while the up box keeps the window on top. Other tests switch pages with PageControl1->setCurrentWidget(form.tsManage2). The Log page is already reached through form.logPage(). I'll give the Manage page the same shape: a ManagePage widget held by the form and reached through managePage(), which owns ManagerHelp1, the report buttons, the token field and the repository list.

In this file that means including admin/ManagePage.h. It also means reaching those three controls through form.managePage() while the assertions stay the same. Every test that touched tsManage2 or a Manage control needs the same rewrite. That covers the Manage page, help topic, admin window and main services tests. Where a ternary mixes the page with another QWidget pointer, it needs an explicit cast. The tests should still pin down that the help text follows settings and that the controls are enabled after startup.